The verified-credential cache sets up a fresh keyed SHA-256 HMAC and copies the name and password into one buffer on every lookup. That setup should be paid once, when the key is drawn. Digest values and the cache's behaviour must not change.

Today `initialize` draws a 32-byte `m_key`, and `digest` builds `length:user+password` as a new string. It then calls OpenSSL's one-shot `HMAC`, which hashes the key's inner and outer pads again on every call. Instead, I can compute the two pad states once in `initialize`. The key is shorter than SHA-256's 64-byte block, so zero-padding it to the block size and XOR-ing it with 0x36 and 0x5c gives exactly the HMAC construction. After that I wipe both the key and the pad buffers.

`digest` is const and may run on several threads, so it copies `m_inner` into a context each thread keeps for its life. It feeds in the length prefix, the name and the password as separate updates, so the joined string is no longer built. It then finishes through a copy of `m_outer`. The class now owns two contexts, so it needs a destructor and copying must be deleted. A second `initialize` call should return ok without leaking. A failed context allocation should leave the cache off.

Tests should pin down that:
- the same pair gives the same digest;
- pairs that split the same bytes differently give different digests;
- a repeated `initialize` is harmless;
- digests taken concurrently agree.